The host window always offers only minimise and close, and the plug-in has no way to say otherwise. A plug-in built to run in this mini-host also cannot supply its own colours for the host's dialogs. It cannot open the audio/MIDI settings dialog from its own UI, and it cannot set the host's tempo. The host should run a handshake with a VST plug-in when it loads. The plug-in's answer should decide the window size mode and, optionally, a three-colour look for the host. The plug-in should also be able to call back into the host for settings and tempo while the host is running.

Today initialise() hard-codes windowSizeMode to 1 and, for that value, limits the title bar to minimise and close. There is nothing between host and plug-in beyond the normal processing path. The host cannot learn how the plug-in wants its window sized, and the plug-in cannot reach the host. The fix is a handshake step in place of the constant. It returns the size mode, and the comparison uses TOLVANE_MINIHOST_SIZE_FIXED rather than a bare 1.

The handshake needs the raw AEffect. I get it by running a small ExtensionsVisitor over the plug-in, which records the pointer from visitVSTClient. If the plug-in is not a VST, the pointer stays null and I return the fixed mode, so the window behaves as it does now. I pass the application's own address as the host handle, along with two plain callbacks: one for the settings dialog and one for tempo. The plug-in may call them during the handshake itself, so answering has to be switched on before MiniHostHandshake::run.

If the reply includes colours, I build a ThreeColorsLookAndFeel from the opaque versions and make it the default. Only after that do I move it into lookAndFeel. This order means any earlier look is replaced only once it is no longer the default, so nothing points at a deleted look.

The callbacks land in two overrides. openSettingsDialogForPlugin opens the dialog on mainWindow, if there is one. It then re-registers MIDI inputs with the player, because inputs enabled in the dialog reach the player only once it is registered for them. setTempoForPlugin forwards to player.setTempo.

In shutdown(), answering stops right after plugin.reset(), since only the plug-in ever calls these. This keeps late calls from reaching a window or player that is being torn down.

The header has to change as well. PluginHostApp privately derives from MiniHostCallbacks::Host, declares the new methods, and holds a MiniHostCallbacks member built from this. That member comes after lookAndFeel, which is worth checking against the destruction order.

Tests should pin down several cases. A non-VST plug-in gives the fixed mode and no look change. A reply without colours leaves the default look unchanged. A reply with colours installs it as the default. A callback made during the handshake reaches the host. Callbacks made after shutdown are no longer answered.